When a frame cannot ever be sent, the send path still waits and retries it. This happens when the channel is not open, the bus cannot carry the frame, or the vendor library is missing. A back-end's transmit reports these the same as a full queue that may clear. Such hopeless sends should fail at once, with no delay and no second attempt, so nobody waits for nothing.

Today every back-end's transmit returns 1 for sent and 0 for anything else. A 0 for "queue full" looks the same as a 0 for "channel not open". The vendor back-end with no library returns whatever missing("UCAN_Transmit") gives, and the virtual back-end returns 0 before open. The send path retries once after ten milliseconds and cannot tell a passing failure from a permanent one. I want a third answer, a negative constant next to the CanBackend interface, that means no attempt can succeed. Widening the return value seems simpler than adding a separate query, since each back-end already knows the reason at the point it fails.

Refusals include an unopened channel, a frame SocketCAN cannot encode, an FD frame on a non-FD interface, a kernel EINVAL or EMSGSIZE, a missing CAN-via-UDP endpoint, and a vanished virtual bus. ENOBUFS and EAGAIN stay 0. The back-end tests here must now expect the refusal value, and the send path probably needs to skip its wait on it.